Message and error boxes raised through the Qt user port take their caption from whatever application display name happens to be set at that moment. Startup now reports problems through this port, such as a missing or unreadable catalogue, and it can do so before the main window exists, so those boxes can carry the wrong caption or none. Every message and error box should always carry the application's proper title, whenever it appears, so users see a consistent program name.

Today `ShowMessage` and `ShowError` build their `QMessageBox` with `QApplication::applicationDisplayName()` as the caption. That is global state. The entry point used to set it only after the catalogue had loaded and just before creating `MainWindow`. A catalogue failure back then went through a bare `QMessageBox::warning` with an empty title, so the gap never showed. Now `RunDesktop` hands a `QtUserPort` to `StartUp`, which loads the catalogue and reports through the port. Those reports can come before anyone sets a display name, and Qt then falls back to something else, probably the application name "kaldo". Ordinary messages would then be correct or not depending on timing.

One fix would be to call `setApplicationDisplayName` earlier in the entry point. I'd rather not lean on that ordering. Tests construct ports and windows without ever running the entry point, and any new early path would need to remember the call. So I'll put the title in a single place, a small application-title helper, and have both box constructors ask it directly. Anything else that shows the program name, such as the main window caption, should probably use the same helper. That still needs a look. While I'm in `ChooseFile` I'll rename its parameter from `spec` to `options`. This is purely cosmetic: the dialog still takes its own caption from the spec's title, not the application title.

A test should show a message and an error through `QtUserPort` without setting any display name, and check that the modal box's window title is the application title. It can use the same answer-the-modal-on-a-timer approach used elsewhere in the window tests, reading `windowTitle()` and then closing the box. It should also confirm that the icons stay as they are: none for messages, critical for errors.